In the task panel, whether a requirement line ("打败" plus a monster's name) is met shows only by its colour and by a "√" in front. A screen reader user cannot tell a met line from an open one. They also cannot tell why the completion button is disabled. Each requirement line should say in words whether it is met or not. The completion button should also tell the reader, beside its caption, the task heading and every requirement's status. Then a blind player knows what is still left to do.

Today AddTargetLine builds a CTextLabel. Once tally_->Count(monsterIndex) is above zero, the label is "√" plus the text in kMetColor; otherwise it is the plain text in kOpenColor. It sets no accessName, so a screen reader reads at most the caption, and the check mark or colour does not come across as "met". BuildTaskView adds the completion button with enabled set from RequirementsMet. Nothing tells a reader what the button depends on.

I'll give each label an accessName built from the plain text (without the "√"). It uses a translatable suffix: "%s，已完成" when the line is met and "%s，未完成" when it is not. Each format gets a TRANSLATORS note. AddTargetLine will return that string, which means its declaration and header comment in the header change too. BuildTaskView then collects the returned strings joined by spaces and sets button->besideText to the heading's caption followed by them. That is the same besideText mechanism the attribute badges and paged-grid buttons are getting. I could rebuild the text by walking the panel's children afterwards, but returning it from the function that already knows the met state keeps one source of truth. The join avoids a leading space on the first item. If there are no targets, the button text is the heading plus a trailing space, which is harmless.

A test should check the text at several defeat states as the tally grows. At the start every line is "未完成". After one defeat only that line changes. After the rest are defeated, all read "已完成". The button's besideText should equal "任务要求" followed by each line. The test reads the line labels as the children between the heading and the button.